When a darker frame has something that moved, the ghost remover replaces that area with the reference, re-exposed to match the frame. If the reference clips there, for example on bright veins or a lamp, the frame keeps its own pixels wherever the reference is blown out. The handover is a hard switch, so each bright spot's clipping outline appears as a sharp ring inside the replaced area. This is a visible artefact in merged results. The change from kept pixels to substituted pixels should be a smooth ramp with no contour line, and ghosts should still be removed as well as they are now.

Today `blendIn` walks every pixel. It skips those where the frame's weight is 255, and also any pixel where `referenceBlind(r)` holds. Everywhere else it mixes the frame with the reference through the re-exposure LUT, in proportion to the weight. `referenceBlind` works per pixel and gives a yes or no: true at the dark end when luma is at or below `kClipLow`, and probably true at the bright end once a channel reaches `kClipHigh`. Inside a substituted region this makes a binary mask of the reference's clipping. One pixel gets the substitute, and its neighbour just over the clip keeps the frame's own, much darker value. A reference clips on soft highlights, so the threshold follows a smooth glow and the seam comes out as a ring around each highlight.

Part of the fix is to turn blindness into a degree from 0 to 255. At the bright end it starts `kBlindRampHigh` (20) levels below `kClipHigh` and reaches full at the clip. I compute it from the largest channel with integer arithmetic and clamp it. The level ramp alone is not enough, because a steep highlight crosses those 20 levels in a pixel or two. So I also blur the map with a Gaussian of `kBlindSpreadSigma` (3). The frame's say then becomes v = w + (255 − w)·b/255. This raises the weight towards 255 as far as the reference is blind, and v replaces w in the existing rounded blend.

I keep the dark end hard: luma at or below `kClipLow` still counts as fully blind. In a dark frame's ghost region, the brighter frames carry the merge at the dark end. Any say a ramp there would hand back to the ghost would show. I also leave `referenceBlind` itself as it is, since other code may rely on its yes-or-no answer. That needs a look before I drop its use here. I will not blur the weight map instead: that would move the ghost outline, which the feathering already handles, and would do nothing about the clip contour.

For cost, the map is only computed in the bounding rectangle of the pixels where the weight differs from 255. I widen that rectangle by a reach of about three sigma plus one and clip it to the image, so the blur near the edge of the region sees real values. After blurring I set the map to zero wherever the frame has its full say. Those pixels are skipped anyway, but the map should mean nothing there. If no pixel gives way the widened rectangle is only a small corner of the image, and the map still comes back all zero. The per-pixel fill runs under `parallel_for_`, like the blend.

Arithmetic needs care at the extremes. With b = 0, v equals w, so behaviour outside clipped areas stays as it was. With b = 255, v becomes 255 and the frame keeps its own pixel exactly, as before. In between, the rounding keeps v within 0 to 255.

The test should build a reference with a few overlapping Gaussian glows strong enough to clip, inside an object that moved in a frame exposed at a quarter. After ghost removal, it checks that no horizontal neighbour step inside the object exceeds a modest bound; 40 leaves room for real scene gradients but catches a ring. The existing ghost tests must keep passing, so that non-clipped substitution still matches the reference exactly.